The launcher checks the game program and then starts it by its path. Between the check and the start, another program can write the file, rename a different file over it or delete it. When that happens, what runs is not what was checked. I want the program held unchanged from its check until it has started, so that what starts is exactly the file that was checked. Others must still be able to read it, because starting it depends on that. Once the launcher lets go, the file should behave normally again. The Windows tests should prove all of this.

Today `platform::InputFile` always opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, the way QFile does. That sharing is deliberate: a game or an updater holding the file should not make our reads fail. It also means nothing stops the file from changing while we hold it. Meanwhile `GameLauncher::launchGame` passes only the path string to `startProcess`. So whatever the check looked at, the process is created from whatever the path names at that later moment.

Windows cannot create a process from an already open file handle; CreateProcess wants a path. I could hash the file again after starting it, but that only moves the window. The sharing mode is a better tool. If the file is opened with FILE_SHARE_READ alone, nobody can open it for writing. Renaming a file over it or deleting it needs FILE_SHARE_DELETE, so those are refused too. The path then keeps naming the bytes we read until the handle is closed. So I am giving `InputFile` a choice of sharing, with the old full sharing still the default. I am also adding a `startProcess` overload that takes the open file, which on Windows simply refuses when the file is not open and otherwise starts by path. Linux has no such lock and spawns through /proc/self/fd instead. It reports a file written since opening as changed, so the result gains that flag. `launchGame` then opens the file read-only-shared, runs the check against it, and starts through it.

The main edge case is that others must still be able to read the file, because the system has to open the image to run it. A lock that blocked reads would break the launch itself. The test therefore has to show both sides: swaps are refused, yet an ordinary shared open of the same file still succeeds.

The test copies this test executable to held.exe and holds it read-only-shared. It reads the "MZ" header through the handle, then checks that a GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION. It checks that MoveFileExW with replace, `platform::replaceFile` and DeleteFileW all fail, and that a default `InputFile` still opens. Then it sets `setChildBehaviour(0, 5)`, starts the held program through `startProcess` with the open file, and expects it started and not changed. It expects exit code 5 and a child.txt containing "0". After the handle closes, the same rename must succeed and the content must become "not a program", and cleanup deletes everything.